Files and web pages written in UTF-16 or UTF-32 are not read correctly today. Only a UTF-8 byte-order mark is recognised, so a page or text file from Windows tools that saves "Unicode" comes in as bytes with zeros between the letters. Plain text in UTF-8 without a mark is not treated as Unicode either. Text should be recognised by its UTF-8, UTF-16 or UTF-32 mark, in either byte order. Its characters should come through correctly, with a replacement character wherever a unit is not a valid character. Plain ASCII and single-byte text must keep working as it does now.

Today the only Unicode handling sits in the markup code. `DeclaredCodePage` checks for the three-byte UTF-8 mark and then looks for a declaration in single bytes. A `LooksLikeUtf8` heuristic, private to that file, accepts well-formed UTF-8 that has at least one multi-byte character. Nothing decodes 16- or 32-bit units, and the plain text reader cannot use the heuristic because it is in an anonymous namespace. I want mark detection, the UTF-8 guess and wide decoding in the code-page module next to `CodePageCharFor`, where both readers can reach them. The code-page constants for the four wide encodings can sit beside `kUtf8CodePage`.

Mark detection works as a table of prefixes. The order of the table matters: FF FE 00 00 has to be tried before FF FE, or every UTF-32LE file would read as UTF-16LE. The catch is that UTF-16LE text whose first character is U+0000 looks the same. I accept that, because a leading NUL in real text is unlikely, and the plain text reader probably ends text at a zero character anyway. The function should also report how many bytes the mark takes, so callers can drop it, and it should set that length to zero when nothing matches. A truncated mark such as EF BB alone must not count.

The decoder takes units of 2 or 4 bytes in the given order and writes UTF-8. In 16 bits, a high surrogate followed by a low one combines into a single character. A lone high surrogate, a lone low surrogate, or a trailing partial unit each become U+FFFD. In 32 bits, anything above U+10FFFF or inside the surrogate range becomes U+FFFD. The rule is that every unit outside a surrogate pair produces exactly one character, so bad input never shifts or drops what follows. I prefer this to throwing or truncating, because real files do carry stray halves. Beyond this module, the markup side has to map labels like utf-16, utf-16be and unicode to the new code pages. It also probably needs to detect a page that starts with "<" in wide units and declares itself. A single-byte page that claims UTF-16 should be read as UTF-8 instead. The plain text reader will then store the decoded characters through code pages.

The test should pin down the following:
- each mark, with its code page and length;
- the truncated mark and empty input, which should report zero, with the length reset from a seeded value;
- surrogate pairs and lone surrogates in both positions;
- an odd trailing byte;
- UTF-32 in both byte orders, including a value past U+10FFFF;
- empty input;
- `LooksLikeUtf8` accepting real UTF-8, rejecting pure ASCII, and rejecting a stray Latin-1 byte even when valid UTF-8 follows it.